"Show in folder" can freeze the whole window on Linux. The app asks the desktop's file manager over the session bus to open the folder and select the file, and the GUI thread waits for that. When the file manager is slow to start, hung or missing, the window stays unresponsive for a long time before anything happens. The request should cost one bus round trip and give up after a few seconds, so the user can still get the plain folder view. Every case where no file manager answers should be logged, not only outright refusals.

Today showInFolder builds a QDBusInterface for org.freedesktop.FileManager1 and checks isValid() before calling ShowItems or ShowFolders. Building that interface object introspects the remote service, which is a blocking round trip of its own. The call that follows then waits with the interface's default timeout, probably the library default and far longer than a user will sit through. All of this runs on the GUI thread. There is a second gap: when isValid() is false, the code falls through to QDesktopServices::openUrl without logging anything, so a missing file manager leaves no trace. Only a reply that arrives and is not a ReplyMessage gets the "file manager refused" info line.

I'll drop the interface object and send a QDBusMessage built with createMethodCall to the same service, path, interface and method, with the same arguments: the URI list and an empty startup id. I'll send it with bus.call in QDBus::Block mode and an explicit timeout held in a named constant of 5000 ms. That is long enough for a bus-activated file manager to start and short enough that the UI does not look dead. Making the call asynchronous would avoid the wait entirely, but the function returns a bool that callers probably rely on, so I keep it synchronous and bounded instead.

Without the isValid() gate, an absent service now surfaces as an error reply: the call fails, and I log the error message before falling back to opening the containing folder. The fallback path and the isDir choice between ShowFolders and ShowItems stay as they are. QDBusMessage replaces the interface and reply includes. A test should pin down that with no FileManager1 service on the bus, the call returns through the fallback within roughly the timeout. Whether the test setup can provide a private session bus still needs checking.